The space reverb's tail is not smooth enough. Long settings in particular leave single modes ringing on as metallic tones, and the early part of the tail sounds like separate echoes before it fills in. Pitch wobble from the delay modulation also grows with size, so the larger spaces sound more chorused than the smaller ones. The tail should become dense quickly and decay without any one frequency standing out, at every size. Output must stay identical however the host splits the audio into blocks, and the network must stay stable.

Right now SpaceNetwork feeds the input through one diffuser, scaled by sqrt(a). The size curve takes a from 0.4 to 2.5, so at the largest size that factor is about 1.58 and the allpass sections run well past their base delays. The signal then enters pairs of delay lines whose junctions mix the two sides through a fixed 45 degree rotation, on the way in and again on the way out. The delay modulation depth is a times 0.00025 s times the sample rate, so it grows with size. A fixed rotation means the network's modes never move. The only thing that blurs them is the delay modulation, so a mode that happens to sit alone keeps ringing. With one diffusion stage, echo density also builds more slowly than I want.

I see three parts to the fix. First, I'll cap the diffusion scale at 1 and add a second Diffuser, spread, that runs after the first and uses its own section delays. Diffuser now lets its owner set delaysMsLeft and delaysMsRight before the first setScale, so I assign spreadDelaysMsLeft and spreadDelaysMsRight before spread.prepare. That doubles the smearing before the lines without stretching any section beyond its base length. Second, the modulation depth becomes a fixed modDepthSeconds. Size then stops changing how much the tail wobbles in pitch. Third, I'll make each stage's junction rotation slowly time-varying: 45 degrees plus turnDepth times a per-stage sine at turnRatesHz. Moving the mixing angle keeps moving the modes, which breaks up ringing without adding any more pitch modulation.

Calling the fast cosine per sample for every stage would be costly. Instead I'll compute the angle once per turnFrame samples and interpolate cos and sin linearly across the frame. The entry rotation uses (a, b) and the exit uses (b, a), the mirrored rotation, so each output still hears both sides' lines early, as it did before. For |u| ≤ turnDepth ≤ 1 the angle stays within about -0.22 to 1.79 rad. Taking the absolute value keeps both cos |angle| and cos |π/2 − angle| inside the fast cosine's range. turnEndA and turnEndB start at 0.70710677, so the first frame begins exactly at the old 45 degree rotation. Interpolating between two unit vectors traces a chord, so mid-frame the pair's norm is at most 1. The junction can lose a hair of energy but never gain any, and that keeps the feedback stable.

Block-split independence needs care. The interpolation uses each sample's place in its frame, not its place in the call. I keep a turnClock and fetch the next frame whenever it reads 0 at the start of a block. If the block runs past the frame end at sample turnover, I fetch the next frame mid-block. The second segment's place is -turnover, so t starts at 0 there. This relies on the block being at most 16 samples and turnFrame being no shorter than that, so a block crosses into a new frame at most once. I'll check that turnFrame is at least blockLength. turnClock then advances by count modulo turnFrame.

prepare has to set up the spread diffuser and start the turn oscillators with zero phases and per-sample rates, and it has to reset turnClock. clear() also clears spread. clear() does not restart the turns, which seems fine because they carry no signal state. setSize passes the clamped diffusion to both diffusers, using the same glide as before.

The tests should check the tail itself. The new helpers in the test file measure this: an energy-decay index to pick the late tail, a peak-over-third-octave-median measure in dB that flags a lone ringing mode against a noise-like baseline, and Abel and Huang's normalised echo density, to check how soon the tail becomes dense. Alongside those, I'd test that rendering with varied block sizes gives identical output, since a frame crossing inside a block is the fragile part, and that the T60 still follows the size curve.